Sung syllables sometimes come out with a wavering pitch. The formant correction makes the vowel flip between the note and a value far below it. Today the pitch estimator can only report one median frequency for a span, so callers cannot tell a steady vowel from one that jumps between two pitches. Callers need the per-frame fundamentals of a span, in time order, so they can judge how steady the pitch is and react when it is not. medianFrequency must keep returning what it returns now.

Right now medianFrequency sizes a window from frameSeconds plus the longest lag and steps through the span with a hop that caps the frame count at mostFrames. It calls framePeriod on each window, keeps the positive periods, and returns sampleRate over the median period. The per-frame data never leaves the function. The singing code needs that data: it wants to count how many vowel frames sit within a small band of the note, and to widen the search to about half the note so it can see a subharmonic. I'll split the loop into a public frameFrequencies that returns sampleRate / period for each periodic frame, in order. It returns an empty vector where the current code returns 0.0, meaning the window is shorter than 4 * minLag or no frame was periodic. medianFrequency then becomes nth_element over those frequencies.

Taking the median of frequencies instead of periods gives the same result when the count is odd, because the mapping is monotone. With an even count, though, the element at size/2 comes from the other half. So the picked frame can differ, and the choice should be checked. The header needs the new declaration with the same defaults. Tests should check that frameFrequencies comes back empty for spans that are too short, that its length matches the number of periodic frames, that the order is preserved, and that medianFrequency still finds a steady sine.